The source is not formatted consistently. Some files use two-space indentation while others use four. Some lines run well past the width the rest of the code keeps to. There is also a stray double blank line between declarations. The goal is one uniform layout across the project, with four-space indentation and long lines wrapped at the common width, so that diffs stay readable and reviewers stop commenting on whitespace. Behaviour must not change in any way. This is a formatting-only cleanup.

In this file, four places fall outside the layout the rest of the code uses. The definition of forEachBlock keeps its whole parameter list on one long line, and the header declaration has the same long line. There are two consecutive blank lines after the extern Module declarations for fieldKernels and fluidKernels. In interfaceModuleText, both the texref loop and the parameter-kind expression are packed onto over-long lines. The nested conditional that maps 'p' to .u64, 'f' to .f32 and anything else to .u32 is hard to read in that form.

I plan to wrap these lines the way a formatter with a column limit would. The continuation parameters will align under the opening parenthesis. The nested ternary will be split so each condition and its result sit on their own line. The loop body will move onto its own indented line, and the extra blank line will go. I could hand-tune each spot, but matching the formatter's output means the next automatic run leaves the file untouched. The same treatment probably applies to the header, the benchmark and the dialog service. The dialog service also needs re-indenting from two spaces to four.

The only real risk is changing meaning while reflowing. The ternary chain must keep its order and its fallback of ".u32". The parameter separator must still be ",\n" between parameters and "\n" after the last one. None of the string literals may change. A useful check is that the interface module text produced for each module is byte-identical before and after. Existing tests should pass without modification, and running the formatter again should yield no further changes.